Looking up the name of a value is a linear search through the table's rows every time. The element walker, for example, looks up each identifier to find its decoder and name, and it runs for every element of every message. Per-key lookups should answer directly without giving up what callers rely on today. That means the first matching row in listed order, no row for keys in no table, and the same text that LookupValueName writes, including for keys far beyond the usual range and for out-of-range table ids.

Today FindValueName walks a table's rows and reports whether a key was found and at which row. Callers like the element decoder lookup (DecoderOf) pay that scan per octet identifier. Most keys in these tables are small, so I can build, at compile time, a per-table array of pointers to the first row of each key below kIndexedKeys. I fill it by walking rows from last to first so earlier rows overwrite later ones. For keys at or beyond that bound, I fall back to FindRowBeyondIndex. It rejects bad table ids, returns nothing for a key above the table's largest key, and otherwise scans in listed order. Returning a row pointer rather than a found/row pair lets the decoder index IeDecoderTable by pointer difference from kQ931ElementNames.

I prefer this to sorting tables or using a hash map. Sorting would break "first row in listed order" when duplicates exist. A constexpr array needs no startup work and keeps the tables where they are.

The test must pin equivalence with the old search. It covers every table id from -2 to kTableCount+1, every key below 512, and keys at 1000, 65535, 65536, 0x7fffffff and 0xffffffff. For each, the indexed row must be null exactly when the search finds nothing. Otherwise it must be the same row address, its length must match the text, and LookupValueName must write that text and return 1. A lower bound on the number of found rows guards against the test passing vacuously.